Writing a position back out as FEN resets the fullmove number: a board loaded from a FEN ending "0 1" comes back ending "0 0". The move number should survive a load-and-write round trip unchanged, so that exported FENs stay valid and match their input.

The CastlingFilesOfEachColour perft test builds a TestBoard from each FEN and compares what gets written against an expected string. For both cases, one with black to move and Ha rights and one with white to move and Ah rights, the expected output currently ends in "0 0" while the input ends in "0 1". The castling field survives, but the fullmove counter goes missing along the way. It probably either isn't stored when parsing or isn't used when writing. The fix belongs in the board's FEN parsing and serialisation code, which still needs a look, not in the test.

Once the counter is kept, the expected strings become exactly the input FENs, so the test turns into a true round-trip check. It covers both sides to move, which matters if the move number is stored as a ply count and converted back. Any other tests that currently expect "0 0" probably need the same update.